The restore command (and the safe-write path it uses) cannot record serial traffic. Read and write transfers accept `--trace FILE`, but restore ignores it. Restore should accept `--trace FILE` as well, so a failed restore can be diagnosed from the same kind of trace file.

Today `runSafeWrite` builds a bare `PosixSerialPort` on the stack and hands it straight to `SafeWrite`. Nothing there looks at a trace option. Meanwhile `runTransfer` wraps its port with `withTrace` after calling `traceOf` itself. The port construction is duplicated, and only one of the two paths honours tracing. I move the trace into the setup: `transferTerminalOf` resolves `traceOf` and returns nullopt on failure, so bad trace input still ends as `kBadInput` for transfers. `TransferTerminal` carries the trace and gains `openablePort()`, which returns the wrapped port as a `unique_ptr<SerialPort>`. `runSafeWrite` then calls `setup->openablePort()` and dereferences it for `SafeWrite`, so this file no longer needs the posix port header.

Restore must add `kTraceOption` and `kTraceHelp` to its option and help arrays, now eight entries each, and show `[--trace FILE]` in its usage line. I should check whether other commands that use `runSafeWrite` need the same option. Tests should pin that restore with `--trace` writes a trace file, and that an invalid trace argument still returns the bad-input status.